Every flow entry point, including max_flow, residual_network, flow_network, serve_flow and preflow, opens with the same copied steps. Each one lists G's edges in order, reads one uint8 code and one double value per edge, and refuses graphs whose residual network R would hold too many edges. Because of the copying, the order of the checks has already drifted from one entry point to another. I want this validation to live in one place, so that every entry point accepts and rejects the same inputs in the same way and future fixes land everywhere at once.

Right now each entry point builds `edges` with `edges_in_order(g)` and calls `read_array` twice, once for the codes and once for the values, each sized to `edges.us.size()`. Then it raises NotImplemented with "too many edges for R" when `2 * edges.us.size() >= MAX_CONVERTED_NODES`. In `max_flow` and `flow_network` the size check comes right after the reads. In `residual_network` it comes after the check that `objects` holds one capacity per edge. In `serve_flow` and `preflow` it comes after the FLOW_RESIDUAL / WANT_RESIDUAL checks on nodes and objects, and in `preflow` also after `read_int64s` on the hashes. So the same bad input can raise different errors depending on which entry point gets it. That is the drift I want to remove.

I'll add one inline helper next to `read_array` in the shared header, `read_flow_input`. It fills `edges`, `codes` and `values` through out-parameters and returns false with the Python error already set. I considered returning a struct holding all three, but every caller already declares these locals and uses them by name. Out-parameters keep each call site to one line and match the style of `read_array`. The helper has to call `raise(...)` and then return false, because `raise` returns a PyObject* and callers want a bool. Each caller then returns nullptr when the helper returns false.

Moving the size check into the helper puts it before the objects check in `residual_network`, before the nodes/objects checks in `serve_flow` and `preflow`, and before the hash read in `preflow`. An oversized graph that also has a mismatched `objects` list or bad hashes will now raise NotImplemented instead of ValueError. I think that is the better precedence: the graph cannot be handled at all, and that matters more than a mismatch in the arguments. The order of the two `read_array` calls stays the same, and so does the check that `s` and `t` are distinct valid indices. Those index and `want` checks still run before any edge listing. The entry points shown here are `max_flow`, `residual_network`, `flow_network`, `serve_flow` and `preflow`. Other flow code that reads capacities the same way probably needs a look, so it can be moved over too.

Tests should pin down three things. First, the error for codes or values of the wrong length is unchanged for each entry point. Second, the "too many edges for R" error wins over an objects-length mismatch and over bad hashes. Third, normal results stay identical across max_flow, residual_network, flow_network, preflow and the serve_flow callers. The size limit itself is hard to reach in a test, so checking the precedence may need a small MAX_CONVERTED_NODES in a test build, or it may simply be left to review.